The profile screen test that fills every field with very long text and huge figures runs only in the default language. The checks it makes are that the size is unchanged, labels are plain, content fits the window, and only the expected labels are cut. Translated labels and number formats have different widths, so a layout that holds in one language can break in another without any test noticing. The long-fields profile case should be checked in every language the app ships. Each language should save its own screenshot, so that a failure names the exact case and a reviewer can see each layout.

Today the long-fields test loops over two kinds of text, "hostile" and "word". For each it builds a UserProfileResponse with long name, plan, expiry, invite code and email, plus traffic and commission figures near 1e300 and 1e301. It shows the account in a fresh view and checks that the size holds, that labels are plain, that content fits, and that only the intended labels are cut. It saves a screenshot named "profile-long-fields-" plus the kind. The only dimension varied is the text kind. The app language stays whatever the fixture starts with, so the captions and the formatted commission are only ever tested in one language.

I want an outer loop over allAppLanguages that sets world.language to each language before the existing inner loop. The view is rebuilt by makeView() on every pass, so it should pick up the new language. I'd like to confirm that makeView reads the language at construction time rather than caching it. The purchase tests are getting the same treatment through a ScopedLanguage guard. Here I'll call world.language.setLanguage directly. That leaves the last language set once the test ends, so I need to check whether the fixture resets the language between tests. If it doesn't, the scoped guard would be the safer choice.

The screenshot name has to be unique per case, or languages would overwrite each other's files. I'll build the name once as "profile-long-fields-<kind>-" plus rawValue(language) and use it for both SCOPED_TRACE and saveScreenshot. That way a failure message and the saved picture point at the same case. The expected cut list still includes labelText(screen, "commission"), read back from the screen. That matters because the formatted commission may differ per language, and reading it back avoids hard-coding a localized string. planUsage's text is compared as the function produces it, so I'm assuming the view renders that same text in each language.

What the test should pin down is unchanged in substance. For every language and both text kinds, the screen keeps its size, nothing outgrows the window, and exactly the long fields and figures are elided onto one line, with one screenshot saved per language and kind.